The number of lines the config writer produces is a hand-kept constant (102). It drifts as soon as the line table or header changes. Tests that pin lines by index break the same way. The count should follow from the table itself.

Today the header declares kConfigLineCount = 102 next to kSlotCount. Tests use it to check how many CR LF endings renderConfig(defaults()) produces and where kept lines start, through lines.mid(kConfigLineCount). Nothing ties that number to the header lines or the entries in kLines. So any added or dropped line leaves the constant wrong, and it fails quietly if a caller uses it for slicing. I want a function, configLineCount(), that computes the count from the table. It takes the size of headerLines() and adds one per line entry, or kSlotCount for the Slots kind. A constexpr would need the table to be constexpr, which it probably isn't, so a plain function is simpler. The function counts only the table's own lines. Kept lines from the player's file come after it, and the comment should say so.

The tests have to move with it. The line-count checks and the mid() offset call the function. The checks that compare lines at fixed indices (18, 33, 50 and so on) should look lines up by key through a lineWith helper, so they survive reordering. The loop over fixed blank-line indices goes away, and the remaining loop still asserts that no line is empty or longer than kCfgLineMax. The save test in the window suite now counts CR LF against configLineCount(), so it needs to include the config file header. Other users of the removed constant still need a look.